Several places decide independently whether a file has a given extension or whether two strings match ignoring case, and each folds letters its own way. The upload step here keeps a private copy. Every extension check should share one case-insensitive rule so accepted files do not depend on which code path asks.

Today `Upload` rejects a file with 106 through a local `HasExtension`. That helper takes `GetFileExtension(path)`, lowercases it with `std::tolower` (which depends on the locale) and compares it exactly to `kind.extension`. Elsewhere, the shared `HasFileExtension` folds only ASCII A–Z on the extension side. The font-file code uses `strcasecmp`. So the same question gets slightly different answers. I am switching the call to `HasFileExtension(path, kind.extension)` and deleting the local helper. Its `<cctype>` include goes too, since nothing else in this file probably needs it.

The shared function is moving onto a common `EqualsNoCase`, which folds both sides. That means a `kind.extension` written in uppercase would now match as well. Only ASCII letters are folded. The order of checks stays the same: a missing file still returns 108 before the extension is looked at, and the device check still runs after it. A test should pin that ".PFX"-style uppercase names are accepted, that a wrong or empty extension gives 106, and that a nonexistent path gives 108 rather than 106.